When a user picks a file in the native file dialog, the bridge answers the page twice: first with the chosen path, then with `null`. The page should get exactly one answer per dialog, the path on accept and `null` on cancel, so the chosen file is not lost.

Today `file_dialog_response` sends the JSON-encoded filename through `pending->reply->value` when the response is `GTK_RESPONSE_ACCEPT`. It then falls through to an unconditional `value("null")`, so an accepted dialog replies twice. What the reply object does with a second value still needs a look. It probably overwrites or races the real path, which is never right. I will compute `chosen` once: the filename on accept, otherwise `nullptr`. Then I reply with either the path or `null`, never both. Accept with no local filename also yields `null`.

The dialog code builds its JSON string inline with nlohmann, and so do the event script and the error reply. So I am adding a shared `json_text` next to `bridge_error_reply` and dropping the nlohmann include here. Invalid UTF-8 in paths still becomes U+FFFD. Tests should check three things. Accept gives exactly one reply holding the quoted path. Cancel gives exactly one `null`. A path with bytes that are not UTF-8 encodes with replacement characters.